On Windows, this winlib header declares its own message, show-window, system-command, size and hit-test constants, plus a PostMessage function. Any file that also sees the Windows headers gets these names rewritten by <windows.h> macros. Our declarations and their callers then mean different things depending on include order. The Windows build needs these names to stay the project's own in every file.

Today the header starts with only <cstdint>, then declares names in winlib such as WM_DESTROY, WM_CLOSE, SW_SHOW, SC_MINIMIZE, SIZE_MAXIMIZED, HTCAPTION and PostMessage. <windows.h> defines all of these as macros: WM_CLOSE becomes a number, and PostMessage becomes PostMessageW. A translation unit that pulls in Windows first, for example through curl.h, therefore sees renamed or broken declarations. Other units see the real ones. I follow the scheme already described in platform/os/os.h. On _WIN32, the header includes <winsock2.h> and then <windows.h> itself, before its declarations, and undefines exactly the colliding names. Because of the include guards, a later request for the Windows headers does not bring the macros back.

I prefer this to renaming our constants, since callers such as CMainWnd use WM_DESTROY unqualified. The list must cover every name this header declares that Windows defines. Any name I miss still collides, so I should check the list against the declarations. Where a bare Windows name becomes ambiguous, callers may need winlib:: qualification, as with PostQuitMessage and HWND. A build check should compile one unit that includes curl.h or <windows.h> first and one that does not, and confirm both resolve the same symbols.